The Edit menu's "Video Effect & Water Mark" entry only stops the preview and shows a placeholder notice. The watermark editor exists, but nothing reaches it from the menu. Choosing the entry should open that editor for the selected job, the way Crop and Trim already do.

Right now the menu entry is a lambda that calls StopPreview and then ShowPlaceholder. Meanwhile, main() builds a hidden WatermarkWindow parented to the main window at startup, with a comment saying the editor isn't yet part of the main window's commands. So the editor exists but users can't reach it. I'll give MainWindow a WatermarkCommand slot modelled on CropCommand. It runs inside Guarded, stops the preview, takes EditedRow, and returns early if the row is negative. Then it builds a WatermarkWindow from global_.Files() and wires in messages_ and a picture chooser. The chooser uses dialogs_.OpenFiles when that is set, returns an empty string when nothing is picked, and otherwise keeps only the first file. It also wires help, then calls Edit(jobs_, row).

Once the menu points at that member, the startup instance in main() and its include are no longer needed, and the header needs the new declaration. I'd rather build the window per command than keep one long-lived hidden window, because the crop and trim editors probably work the same way. Tests should check that the command with no row does nothing, and that a cancelled picture chooser yields no picture.